The process-monitor code does not follow the project's naming style. Classes such as the collector and the metrics holder start with a lowercase letter, the metrics record uses an all-caps acronym suffix, and methods and record fields start with uppercase letters. Constants do not use the k prefix that the rest of the codebase expects. The mix is confusing and makes these types look unlike everything around them. Bring these names in line with the house convention. Behaviour, log text and the formatted output of a metrics record must not change.

Today the header declares `processCollector` with a public `Collect()` that returns `MetricsDTO`, and the factory `newProcessCollector` is its friend. `ProcessMonitor` holds a `metricsHolder&` and an optional `processCollector`. In the metrics header, `MetricsDTO` has fields such as `StartTimeSeconds` and `CPUTotalSeconds`, and `metricsHolder` and `defaultMetricsHolder` expose `Get`/`Set`. The project convention, as `ProcessMonitor` and its methods already follow it, is PascalCase for types, camelCase for functions and members, and a k prefix for constants. The fix is a straight rename: `ProcessCollector`, `MetricsDto`, `MetricsHolder`, `DefaultMetricsHolder`, `collect`, `get`/`set`, lowercase camelCase fields, and `kClockTicksPerSecond`. I prefer a clean rename over type aliases or forwarding shims, because aliases would leave two spellings in the code and leave the inconsistency in place.

The header and the implementation have to agree in several places. The friend declaration of `newProcessCollector` must name `ProcessCollector` in its return type, or the private constructor becomes unreachable. The out-of-line definition of `collect`, the `ProcessMonitor` constructor signature, and the `record.` field assignments all change with it. `newProcessCollector` keeps its name, since it is already camelCase. The logger calls become `printf`, so the Logger class probably needs the same rename. Every other caller of `Get`/`Set`, such as the ping handlers, still needs a look so nothing is left on the old names.

One edge case matters. The `fmt::formatter` for the record writes labels like `StartTimeSeconds:` and `CPUTotalSeconds:` in its format string. Those labels are output text, not identifiers, so they stay as they are while only the field accesses change. That keeps log output the same. The tests rename `fixtureRoot`/`noSuchPid` to k-prefixed constants and use the new accessors. They should still pass unchanged in substance. A check that the formatted record text is identical is worth keeping.